In the donation program's main window, the items for the monk and clergy register and for the cash drawer do nothing when clicked after logging in. These windows are shared with the rest of the application. Both should open as visible child windows of the main frame, as the other register items already do.

The donation frame opens its child windows through the table that DonationWindowFactories returns. That table maps item names to ChildWindow factories: Login1, mm_office, mm_system, N1 and others. It has no entry for mm_person or mm_cash, so clicking either item has nothing to open. The fix is to add two entries to that table: mm_cash to ChildWindow<TPoke> and mm_person to ChildWindow<TRef_Person>, and to include Poke.h and Ref_Person.h. Both windows are core forms, so adding entries to the table reuses them as they are and follows the pattern the other items already use. A separate click handler on the frame would not follow that pattern.

The test logs in as admin first. The menus open while logged out (kLoggedOutMenus) probably do not include these items, so they are likely only reachable after login. It then loops over both items, using SCOPED_TRACE with the item's name so a failure shows which item broke. For each item it asserts the item is Reachable and processes events. It then checks that ActiveMDIChild is non-null and visible and carries the expected caption. That is the Thai register title for the person window and "Quill_CashDrawer" for the cash window. The meaning of that second caption is unclear, so the test pins it exactly as the form sets it.